The scenery test fixture carries a font helper that creates a registered font model and copies the DejaVu Sans 16 fixture files into the data folder. It is no longer wanted. Remove it so the fixture only offers what the tests actually use.

The fixture header forward-declares RZModelFont and declares makeFont. The implementation creates an RZModelFont and registers it with RZModelController. It then copies DejaVuSans16.fnt under an id-based name and DejaVuSans16.png from the fixtures' fonts directory into data/fonts under the temporary root. I am dropping this helper, probably because no remaining test calls it. Unused setup code that writes files and registers models is a maintenance cost and can mislead readers about what the scenery tests cover.

I am deleting it outright rather than keeping it for later. Along with the declaration and definition, the forward declaration and the RZModelFont.h include go too, because nothing else in the fixture uses them. I still need to confirm that no test source calls makeFont. I also need to check whether the DejaVu font fixtures and the QUORVEL_FIXTURES_DIR definition are still used elsewhere, or whether they become dead too. No new test is needed. It is enough that the suite still builds and passes without the helper.